The folder cache that carries listings from the folder walk into the file pass does more work than it needs to. Every store and every take hashes the folder path, and each listing is held in its own allocated hash node. Since the file pass visits folders in the same order the walk read them, the cache should simply hand listings over in that order. It must still read each folder only once, and still read a folder afresh when it has no stored listing.

Right now FolderCache keeps listings in a std::unordered_map keyed by QString, with a small Hash struct wrapping qHash. It picked a node-based container so that listings already stored never move while the walk grows the cache. take() looks the folder up, moves the listing out, erases the entry and returns std::nullopt when nothing is found. That gives random access, but the file pass has no use for it. The walk reads folders level by level, in exactly the order of the folder list it returns, and the file pass then goes through that same list. So a queue fits better. store() appends to a std::deque of (folder, listing) pairs. take() only checks whether the front entry's name equals the folder and pops it if so. This drops the QHashFunctions include and the Hash struct. A deque also keeps existing elements in place when it grows at either end.

The edge case to watch is order. If the file pass ever asks for a folder that is not at the front, take() returns nothing and that folder is read again. The front entry also stays where it is, so every later lookup misses too unless it asks for that front folder. Results stay correct, but part of the saving is gone. I still need to confirm that the walk stores listings in exactly the order of the list it returns. I also need to check that the file pass takes them in that same order, including for folders that fail to open. I will update the class comment to state this contract. A test should pin it down. It should check that a walk followed by a file pass reads each folder once. It should also check that take() gives a listing out only once, and that it returns nothing for a name that is not at the front.